Reading a file's image currently needs two status lookups: the non-blocking opener reports only the file type bits, so the reader runs its own fstat afterwards to learn the size. The opener should hand back the full status it already gets from the descriptor, so callers need no second lookup.

Right now OpenRegularFile opens with O_NONBLOCK and runs fstat on the new descriptor. It passes out only St.st_mode & S_IFMT through an optional unsigned pointer, or 0 when the open fails. ReadFileImage uses that type to classify non-regular files. On success it then calls fstat again to read st_size, and has its own close-and-return path in case that second call fails. That duplicates work the opener already did. I could add a separate size out-parameter, but returning the whole struct stat is simpler and serves any later caller too. So the parameter becomes a struct stat pointer. The header has to include sys/stat.h, and its comment has to say the status is all zero when the open fails.

In the opener I zero St before the open and copy it to Info straight away, so a failed open leaves Info zeroed. After a successful fstat I copy it again, even when the file is not regular and the descriptor gets closed, so the caller still sees the type. In ReadFileImage, st_mode == 0 now marks a failed open. The ENXIO socket fallback fills St from stat on the path, and the second fstat and its error path go away. If fstat fails inside the opener, it closes the descriptor and returns -1, which leaves the image Missing as before. Tests should pin down three things: the size of a regular file matches, a FIFO and a socket are reported NotRegular with the right kind, and a missing path stays Missing.